Checking a large data file is slower than it needs to be. The reader fetches one block, checks every record in it, and only then fetches the next, so the processor sits idle during each read and the kernel's copying never overlaps the checking. On a machine with more than one processor, a regular file longer than one block should be read ahead while earlier data is checked. Everything visible must stay the same: records are checked in the same order, a 0x1A still ends the data, and a read failure is reported only after every record before it has been checked.

Today MoreData refills a single buffer, block, with a plain read once at reaches end. It retries on EINTR, cuts the data at the first 0x1A and then sets last_block. Reading and checking therefore alternate on one thread. For a large regular file, much of the time goes into the kernel copying into block while nothing is being checked, and the reverse while checking.

I plan to turn the buffer into a small ring of kRingSize blocks and keep block as a pointer into it. The first block is still read the plain way into blocks[0]. If that block comes back full, and the file is a regular one with at least two processors in its affinity mask, I note the current offset as the origin and start a helper thread. Block n after that lies at origin plus (n − 1) block sizes, so both threads can use pread without sharing a file position. I don't want a simple prefetcher where the checker only waits for a single reader, because then the copying still runs on one processor. Instead the helper and the checker both take the next block that nobody has taken yet. While the checker waits for the block it needs, it reads the following one itself, so two copies can run at once. MayTake keeps taking within kRingSize of the block being checked, which means the slot in use is never overwritten. It also stops taking past the last block once a read has found where the data ends.

A read failure cannot be raised from the thread that meets it, and it cannot be raised early either. Fill therefore stores the error alongside the data read before it, and NextBlockAhead puts it in read_error. MoreData calls RunFailure with it only once the data before the failure has been consumed. If a 0x1A appears before the failure, the data ends there and the error is dropped. Fill loops until the block is whole, so a short pread only ends the data at a real end or failure. The end is kept as the minimum block number that ended, because the helper may fill blocks past the end that are never used. Once the checker reaches the last block, it stops the helper.

The helper must not receive signals that the existing handlers expect on the main threads, such as the keyboard break. So it needs to start with every signal blocked. That calls for a new routine next to BlockSignals, StartQuietThread, which blocks everything around pthread_create and then restores the old mask. If the thread cannot start, reading stays sequential.

There are other places to adjust. StartRecords has to stop any helper that is still running and reset block to blocks[0], started and read_error. CloseDataFile has to join the helper before it closes the descriptor. After each block switch, sweep_from has to go back to 0, because it indexes into the new block. The stop flag wakes a helper that is waiting on the freed condition, so the join cannot hang.

The levels test should read a regular file of several blocks that becomes unreadable partway through. It should confirm that every record before the failure is checked exactly as a line-by-line reading by the rules would check it, and that the run then ends with the read failure's report. Mixing in faulty records makes sure order and numbering survive the ring.